The table window's menu bar offers only 遊戲, 設定 and 說明. Zooming, fitting the table to set sizes and going full screen work only through keys or the wheel. The table's own keys, such as F2 to hear the totals, B to go to 「大」 and Ctrl+6 to go to 「圍六」, are nowhere to be found. A player who does not already know them cannot discover them.

A 檢視(&V) menu is wanted between 遊戲 and 設定. It should offer zoom in, zoom out, actual size, fixed percentages from 100 % to 400 %, full screen, and a list of the table's keys. Each item does what its key does and shows that key. The window must still fit the table exactly, now with the menu bar above it.

At present `buildMenus` creates a bar with three menus, and zoom lives only in `Zoom::instance()`, driven by Ctrl+Plus, Ctrl+Minus, Ctrl+0 and the wheel. The tests check exactly three top-level menus, a bar with three accessible children, and Alt+H opening `menus[2]`. They also expect the window to be 456×303 at 100 %. Judging from the tests in other files, that figure already leaves out the bar's height, so the window is not yet sized with the bar on top.

I want a 檢視 menu holding 放大(&I), 縮小(&O), 原大(&Z), a run of percentages from "100 %" to "400 %", 全螢幕(&F) on F11, and a keys section. The keys section lists the table's own bindings: the F2 item for 說出總金、手上之籌碼、自己的注及現在輪到甚麼, then 到「大」 on B, through 到「圍六」 on Ctrl+6, and probably every bet in between. The zoom items should step the same way the keys do. From 100, zoom in gives 125; from 300, zoom out gives 250; actual size returns to 100.

The trap is double handling. The table already reacts to Ctrl+Plus and B itself. If the menu actions claim those sequences as live shortcuts, they either steal the key or the key fires twice. So the items must display the key without owning it, and a key pressed with the menus closed must act exactly once. I pin that down by sending Ctrl+Plus to `lblBig` after resetting to 100 and expecting 125, not 150.

The keys items also move focus. Triggering one while a menu is open would lose the focus when the menu closes and hands focus back. So the action has to take effect after the menu has closed, which is why the test waits with `QTRY_COMPARE` for `lblBig` and then `lblR[5]` to hold focus.

Putting the bar on top of the table touches more than this file. I want the table's controls in their own area below the bar, so twips geometry stays relative to that area and `twipsOrigin` gains the bar's height. Code that walked direct children of the window now has to look inside `tableArea()`. `tellChangedNames` must search recursively but skip anything whose `window()` differs from the one it was given. The hidden announcers stay direct children of the window, and the accessibility test should assert that at least one exists.

Window sizes, the minimum size, and the screen-fit arithmetic all need `menuBarHeight()` added. If the bar's height itself grew with the zoom, those sums would drift. So the bar keeps the application's point-sized font, which the zoom leaves alone.

In this file the test then pins down four things besides the focus. The first is the four menu titles and that the listed items carry their keys, F11 for full screen included. The second is a bar of four accessible children. The third is Alt+H now opening `menus[3]`. The last is the zoom sequence, with the window returning to 456 by 303 plus the bar once the zoom is reset.